The client benchmark and a speech-timing test each carry an identical private copy of the percentile helper, and several test fixtures duplicate the same "collect /add texts" loop. Keep a single shared copy of each so that a fix lands in every user at once.

Right now the client bench keeps its own `percentile`, and so does another test file. The two copies are the same: take the vector by value, return 0 when it is empty, sort it, then pick the element at `fraction * (size - 1)` rounded by adding 0.5, clamped to the last index. Two copies can drift apart without anyone noticing. I'm moving the function into a small shared bench header in a `bench` namespace and pulling it in with `using bench::percentile`, so the existing call sites keep their names. Separately, the dialog and follow fixtures each rebuild the list of /add texts by walking the peer's exchanges. That loop fits naturally as a method on `FakeSpeechServer`, and each fixture's `addedTexts()` then just delegates to it.

The shared version must keep the same behaviour: empty input gives 0, fraction 0 gives the minimum, fraction 1 gives the maximum, and the rounding of the index is unchanged. A small unit test should pin down those cases plus a single-element vector. The shared header probably needs its own includes for `<algorithm>` and `<vector>`.